Ctrl-C in the terminal the program was started from kills it outright, with no saving, unlike a log-off or SIGTERM, which go through the normal close path. Ctrl-C should end the program the same way. Installing the handlers should also not undo a starting process's choice to ignore these signals (nohup, background jobs). On teardown, the original dispositions should come back.

Today the constructor installs ShutdownSignals::handle with SA_RESTART for SIGTERM and SIGHUP only. SIGINT keeps its default, so Ctrl-C ends the process before the self-pipe gets a chance to route it through the window-close path. The installation is also unconditional, so a process started under nohup, whose SIGHUP is ignored, now quits on hangup. And the destructor forces SIG_DFL instead of restoring whatever disposition was there before. I'll keep the signal set in one constant array and record each previous sigaction in a matching member array. I install the handler only when the previous handler isn't SIG_IGN, and restore each saved action in the destructor. Using sigaction for the restore, rather than signal, brings back the flags and mask too.

The header now needs csignal and iterator for std::size. A test should cover four things: SIGINT reaches the callback; an ignored SIGHUP stays ignored; the destructor brings back a custom prior handler; and with SIGTERM ignored beforehand, it is still ignored after teardown.